In the terminal commands test, each command's exit status and messages are checked through a direct call, apart from the real program and its environment. The one check that the language follows the environment sits on its own further down. I want every case in that table run as the actual qs7582 program in the working folder, with its language set explicitly. Then the English expectations don't depend on the machine's locale, and the Italian "no device" message becomes just another row.

Today the table of cases in EachCommandSaysHowItEndedInItsStatus goes through Commands::run(arguments, simulator-or-null), which probably runs the command inside the test process. That path never sees an environment, so the language the command speaks is whatever the test process already has. The separate check after the table does launch the program with runInFolder(tmp.path(), "qs7582", …, environment(nullptr) << "LANGUAGE=it:en") and compares exit code and stderr. So the language behaviour is tested in one place and the status behaviour in another, by two different mechanisms.

I'll give each case a language entry that defaults to "LANGUAGE=en". The loop will run every case with runInFolder in the temporary folder, passing environment(c.noDevice ? nullptr : &sim) with that language appended. The default pins the English messages the rows expect, such as "No device found within 1 s.", so they hold on a machine with another locale. The Italian check then becomes one more row: status with --wait 1, exit 3, stderr "Nessun dispositivo trovato entro 1 s.\n", no device, and "LANGUAGE=it:en". The standalone block goes away. Keeping the "it:en" fallback list matches what the old check used.

I need to check a few things. The value returned by runInFolder has to fit the r the loop uses, which already has exitCode, err and out. environment(&sim) probably points the program at the simulator's port the way the in-process call did. The rows that compare a heading prefix of stdout should behave the same on a pipe. The test should pin down that each row's exit status, exact stderr and stdout prefix match when run as the real program, with English as the default and Italian chosen by the environment.